The sound code still uses Delphi-style type names with T and E prefixes, such as TWave, EWaveStreamError and TMemoryStream, which clash with the rest of the C++ project. The wave and error types should take plain project-style names: the raw wave becomes WaveData and the error WaveStreamError. Callers and tests need updating to match, with no change in behaviour.

The playable-format helpers take a const TWave& from "wave.h", read Format() and FormatSize(), and throw EWaveStreamError when the format is not 8- or 16-bit PCM, mono or stereo. None of that logic needs to change. The only problem is the names. The raw wave type becomes WaveData in "wave_data.h", and the error drops its E prefix to become WaveStreamError. So I switch the include, the two functions taking the wave, and the throw. The message text stays exactly the same, and so does the declared format check.

The header needs the matching forward declaration and signatures. Its comment names the exception, so that text is updated too. The wave tests move to WaveData and MemoryStream. The mixing-wave tests use MixingWave, StreamReadError, FileOpenError and FileCreateError, plus lower-case format fields. Other callers of TWave probably need a search to catch them all. For tests, the existing ones should pass unchanged apart from the renames, and they should still catch WaveStreamError with the same message.